Two connection problems need fixing. First, when a server accepts the TCP connect but never answers, whether with no greeting or a stalled set-up statement, `open()` fails with the client library's raw "lost connection" text. It should instead say plainly that the database server did not answer within the time-out that ran out, and keep the library's error number. Second, MySQL 8.0.24 and later send error 4031 before closing an idle link. The next statement then fails with that error instead of reconnecting as it does for other dropped links. On MariaDB the same number means something else and must stay an ordinary error.

Today `open()` sets a connect time-out of 15 seconds from a local variable. After that, the connect, the character-set call and the `databaseCharset` query all share one `fail` lambda, which throws `DatabaseError` with `mysql_error` and `mysql_errno`. A server that hangs after accepting the socket therefore surfaces as a "lost connection" or "gone away" message, which tells the user nothing about a time-out. The statement path already handles this case. In `run()`, a `DbTimeoutError` is turned into "The database server did not answer within N seconds." and the connection is closed. The connect path has no such translation.

The cause is how the library reports a wait that ran out. It gives one of the lost or gone numbers, or `CR_CONN_HOST_ERROR` while the TCP connect itself waits, and leaves `ETIMEDOUT` in errno. So `fail` has to read errno first, before anything can change it. I will add a small `timedOut` check covering those four numbers together with `ETIMEDOUT`. The lambda takes the seconds that actually applied. During connect and the greeting that is the connect time-out. For the set-up statements it is `d->timeout`, the read time-out that is already set on the handle. I will move the "did not answer" text into one helper, so the message in `run()` and the one in `open()` cannot drift apart.

Errno is sticky, and a leftover `ETIMEDOUT` from some earlier call would turn an ordinary refusal into a bogus time-out. So I reset errno to zero before the connect, before the charset call and before the charset query. The connect time-out becomes a member, `connectTimeout`, with a test seam next to `setReadTimeoutForTesting`. That lets a test against a silent listener finish quickly. It also means the message reports the real value instead of a hard-coded 15.

Error 4031 cannot simply be added to the lost-link numbers, because it collides with an unrelated MariaDB trigger error. The meaning depends on the server, so I record a `ServerKind` at connect. I get it from `mariadb_get_infov` with `MARIADB_CONNECTION_SERVER_TYPE`, treating "MySQL" as MySQL and anything else, including a failed query, as MariaDB. I store it on `Impl` when the link is kept. `isLinkGone` and `isConnectionLost` then take the kind, and `run()` passes `d->serverKind`. On a MySQL link, a 4031 reaches the existing retry rule: reconnect once if the link was found gone before the statement could have run, or during a row-returning run.

That wider `isLinkGone` affects the statement-error code elsewhere. Its time-out test currently pairs `isLinkGone` with `ETIMEDOUT`, and it should keep looking only at the client library's own lost numbers. So that check needs its own client-only predicate, and 4031 must never be classed as a time-out. Every other caller of the two predicates needs the new argument; an existing test that checks `isConnectionLost` will name MariaDB. The header comments for `open()` and the row-returning `open` should describe the hung-server message and the 4031 handling.

Tests should cover several cases. A stale `ETIMEDOUT` in errno must not stop a killed link from being reconnected: the statement still gets a new connection id and the connection stays open. A listener that never greets, with a short connect time-out, should fail with the "did not answer" message carrying that number of seconds. Where a MySQL server is available, 4031 after an idle close should lead to a reconnect, and the MariaDB behaviour should stay unchanged.